The display layer keeps its own rectangle type, even though the engine's core geometry already has one. Every caller that passes rectangles between core, media, gameplay and the display has to spell the platform type, and that duplication invites drift. The display interface and its implementations should work with the core geometry rectangle, so there is one rectangle type across the codebase.

Right now SdlDisplayOutput::Present takes a span of platform Rect, and it iterates those rects, skipping any that are empty or fall outside kScreenWidth by kScreenHeight. The type comes from platform/rect.h through the DisplayOutput header. WindowClip::visible, the redraw grid callbacks, GameplayEvents::Redraw, GetSurfaceRect results and test fakes all use platform::Rect as well. I want DisplayOutput, WindowClip and everything that feeds them to use core::Rect from engine/core/geometry.h instead.

In this file only the Present signature and the loop variable need the core::Rect spelling. The body relies on Empty, left, top, right and bottom, so core::Rect probably has to offer those with the same meaning. It should also keep the same exclusive right and bottom edges, otherwise the bounds check changes without anyone noticing. The header override and FakeDisplay have to match the new virtual signature, and the using-declarations in tests switch to core::Rect. Whether platform/rect.h can be deleted still needs a look for any remaining includes. The existing tests should pin down that the whole first frame presents as {0, 0, 800, 600} and that out-of-screen rects are still dropped.